The command-line tool is unhelpful when it is used wrongly. Any usage mistake dumps the whole usage text on standard error and never says what was wrong. A missing dictionary only prints a bare "not found" note. I want a usage mistake to give one line that names the exact problem and points to --help, still with exit status 2. --help and --version should win over anything else given. "-" should mean standard input or output, and "--" should end the options. A missing dictionary should say where it was expected and how to create one. The man page should carry the same text as --help.

Today the CLI handles every wrong invocation the same way. The unknown pass, the unknown option, the missing pass and the option without a value all exit 2 with nothing on standard output and the usage text on standard error. The existing test only checks that "Usage:" appears somewhere in that output. A user who mistypes one option has to guess which part of the long text applies. The missing-dictionary case is similar. The test only looks for 没找到数据库，请下载数据库。 anywhere in the error output, and the message names the path but says nothing about how to get a dictionary.

I want each usage error to be exactly one line, "lochelper-cli: PROBLEM; see lochelper-cli --help". The help text becomes the one place that explains everything, and it is laid out so help2man can turn it into the man page. That lets the man page carry the help text rather than a second, drifting description. I also considered adding a short problem line above the full usage dump. I reject it because the dump still buries the line, and the one-line form is what people expect from command-line tools. In the test I replace the loop over argument lists with a parameterised suite. Each case then carries its own expected message, and a failure names the case.

The option parser has to grow with this, and the edge cases are where it can go wrong. The spelling "--output=b.txt" must count as the same option as "--output a.txt", so giving both is "option --output given twice". A flag given a value, such as "--help=yes", is its own error. A short unknown option like "-x" must be reported as it was typed. After "--", "--input" is an operand, so it becomes "unknown pass --input". The dictionary is opened by path, so "--dict -" is rejected with a clear reason rather than read from a pipe. --help and --version are answered before any other argument is checked. "three --help bogus" must print the same text as plain --help, and "--version bogus" must exit 0 with the version line and nothing on standard error.

For "-", the output of "--input - --output=- accel three" must equal the output with no options at all. No file called "-" may appear in the working directory, because an atomic writer could easily create one. The "--" test does the same comparison with and without the terminator.

The missing-dictionary message must be shared wherever a command needs an existing dictionary. The export command builds its own text today, so it has to switch to the shared text. Any other command that prints its own version of the message probably needs the same change. The message should start with the usual "lochelper-cli: PATH: " prefix and then the Chinese note. Then it should say "expected at PATH" and name "lochelper-cli import" and "lochelper-cli harvest" as the ways to create a dictionary. Translate must not create the file as a side effect.

In the tests I also want help to leave standard error empty. The man page test reads the page and turns roff's "\-" back into plain hyphens. It then looks for the version string, every option, the pass names including 快捷键处理, and the "Exit status" section. That catches a man page built from stale help text.